Right now a call that re-enters the model is refused only while a run call, a stop or a finalisation of this model is going on. A save, an upgrade, a reset of the output pointer and a reading of the output can also pause, for example in the wait for the case's turn, and a script's signal handler can run during that pause. Such a handler can still start a run, close or replace the case, or save again in the middle of that work. I want these calls refused during all of that work as well. The refusal message should name the work that is actually going on, and edits of items should stay allowed.

Today the run entry points (`run_steady`, `run_unsteady`, `finalize_unsteady`, `stop_simulation`, `resume_unsteady_until`, `run_parameter_script`) first call `refuse_within_own_run` with a full message. Then they hold a local `set_while` that sets `own_run_going` and puts back the old value when it goes out of scope. `reset_hxo_pointer` checks for refusal but never marks itself, so nothing protects the write it makes into the case file. Save, upgrade and the output reading don't mark themselves either. The interrupt check still runs callbacks during their waits, so a handler can close the case or start a run while a save waits for its turn.

One bool can't carry this anymore. The refusal has to say what is going on: "A run ...", "A save ...", "An upgrade ...", "A reading of this model's output ...". I'll replace `own_run_going` with a `work_going` value of an `own_work` kind (none, run, save, upgrade, output_reading). The anonymous-namespace `set_while` gives way to a `doing_own_work` guard that takes the model and the kind. Like `set_while`, it should put back what it held, so any nesting stays correct. `refuse_within_own_work` then chooses the lead sentence from `work_going`. The per-call message constants shrink to just what the refused call would do, such as "run steady-state simulation" or "reset output pointer", and the model builds the rest of the sentence. I don't want a separate bool per kind: the refusal only needs the single piece of work going on, and separate flags could disagree with each other.

`reset_hxo_pointer` writes straight into the case file, the way a save would, and its write waits for the case's turn the same way. So it marks itself as save work, after its own refusal check and before the running check. Every run entry point switches to the new check and marks itself as run work. `stop_simulation` keeps marking itself as run work, since the interrupt check may run a callback during a stop as it does during a run.

Some other places must change along with this. The upgrade closes the case and reopens it if it fails, so it can't call the public close or `initialize`, because both now refuse during an upgrade. That is why the close logic moves into `let_case_go` and the opening logic into `open_or_make_case`. The internal steps (`steady_run`, `finalize_run`, `save_input`) still skip the public refusal so that a run can save for itself. The header comment and the message list need to describe the wider set of refusals.

Tests should cover the following. A callback that fires during a save's wait and calls `run_steady` or `close` is refused with the save wording. During a run, the same call gets the run wording. A reset of the output pointer refuses a nested save. Edits of items inside such a callback still succeed. After the work ends, either normally or by throwing, the same calls work again. That last point confirms the guard restores the earlier state.